Each pushed sample runs the 25-symbol frame-start correlation in the synchroniser twice: once for sense tracking and again for start-of-frame peak detection. This is a hot per-sample path. It should compute the correlation once, with identical peak and sense behaviour.

In push, an earlier block already computes a mismatch count, forms sum = 25 - 2 * mismatches and, when senseWatch is set and the evidence passes kSenseEvidence, calls followSense. A separate sofSearch block then does a second popcount of ((diffSigns >> 1) ^ kSofNegative) & 0x1FFFFFF and derives its own sum. The peak detector only uses std::abs(sum), so the sign of the pattern does not matter. If the earlier block correlates against the same bits, probably the same pattern or its complement, the second popcount is pure duplication. I plan to move the sofSearch update inside the earlier block and reuse its sum, rather than caching the popcount in a member, which would add state for no gain.

I still need to check two things. First, that the earlier block's popcount really uses the same shift, mask and pattern. Second, that its enclosing condition always holds when sofSearch is true. Otherwise peakSum, peakHistory and peak would stop updating in cases where they used to. A test should feed a fixed symbol stream and assert that the peak sequence and the followSense calls match the current behaviour exactly.